Commands can only answer the page with JSON text. A viewer that wants a whole file's bytes would get them as a huge JSON array of numbers, which is slow and memory-hungry for large files. Commands need a way to return raw bytes, which the page receives as an ArrayBuffer.

Today a command's reply is a `CommandReply` carrying `ok` plus a `json` string. `success` turns any value into text through `to_json`. So the only way to return file contents is as JSON, and for a binary file that means a number per byte. I want a reply that can carry the bytes themselves. I'll add a shared, immutable buffer type, a `ByteBuffer` that is a `shared_ptr` to a const string, as an optional field on `CommandReply`. I'll also add a small `BinaryAnswer` wrapper that gets its own `success` overload. Then a command like `read_file_binary` just returns it through the usual `Result` path, with no special plumbing. Sharing the pointer lets the scheme handler wrap it in GBytes without a copy.

When bytes are set, `json` is only the placeholder "null", because the bytes take its place. The bridge probably has to check `bytes` first, park the buffer, and send an envelope that points to a fetch path. `Commands::Answer` must pass `bytes` through too. The field defaults to null, so existing `success`/`failure` callers don't change. A test should pin down a few things: `success(BinaryAnswer)` yields ok with the same buffer pointer, and an ordinary `success` leaves `bytes` null.